Photos taken with a phone held sideways come out lying on their side in thumbnails and in the preview. The JPEG loader ignores the EXIF Orientation tag and draws every picture as its pixels are stored. Pictures should be drawn the way the camera intended, turned or mirrored as the tag says, whenever the caller asks for it. Drawing as stored should stay the default. Fitting into the thumbnail and preview frames must use the displayed size, so that a portrait photo is framed as a portrait.

Today loadPicture reads the file and its JPEG headers and fills the bytes and the stored width and height. drawPicture then decodes one scanline at a time and samples nearest-neighbour into a rectangle of the target. Each target row takes one source row, and the rows nobody uses are skipped. Because orientation is never read, anything rotated by EXIF is drawn sideways, and fitThumbnail and fitPreview are given the stored sides.

I want LoadedPicture to carry an orientation value, 1 to 8 like the EXIF tag, with 1 meaning as stored. Small helpers will say when the sides swap (5 and up) and what the displayed width and height are. loadPicture gets an autoOrient argument that defaults to false, so existing callers are unchanged. renderThumbnail and MakeThumbnail pass it through and fit using the displayed size. The tag itself is probably best read by a separate EXIF reader, which the picture order also uses.

I won't decode the whole picture and rotate a full buffer afterwards, because that would break the streaming memory bound. Instead I'll generalise the per-row drawing into lines. Each line is one stored row's worth of target pixels, written with a byte step between them. For upright or mirrored pictures a line is a target row. For quarter turns and diagonal mirrors a line is a target column, so a column gets its pixels from a sparse set of stored rows. The lines are sorted by stored row, so the decoder still moves forward and can skip rows. Clipping at the target edges has to hold for all eight cases. The fuzz harness should check that the loaded orientation matches the EXIF reader, that fitted rects stay in bounds, and that rendering works both with and without autoOrient.